Today "Save As" only keeps the downloaded JPEG bytes. Once an enhancement is applied on screen, there is no way to save the picture as it is actually seen. Users want to save the enhanced, on-screen image as a PNG, so that what they looked at is what they keep.

Today saveAs writes the downloaded bytes to disk. It proposes the request's name in the folder last saved in, and it asks m_choosePath, whose only argument is the proposed path. The default chooser, askWhereToSave, hard-codes a JPEG filter in the platform dialog. A PNG save of the seen picture needs the same dialog with a PNG filter. So the chooser should take the filter as a second argument, rather than adding a second chooser or a second hook. This changes setSavePathChooser's signature, and the tests that install a chooser need updating to accept and ignore the filter.

The new saveSeen action takes the image and source from m_menuOn when the context menu is open. Otherwise it takes what the image box shows now. Playback may change the frame while the dialog is open, so the image is captured first. A null image returns early, and a cancelled dialog returns early as well. An encoding failure or a write failure should warn the user. Tests should check that the PNG filter is passed and that the picture saved is the one seen, not a later frame.